A batch converts its files one after another, so a multi-file job on a machine with many cores takes far longer than it needs to. Files should run side by side, at most one per core. The progress detail must still only count up, the bar must cover all files, results must keep the files' order, and the failure message must stay predictable. A cancel must stop every running child at once and must not start or count the files left. Jobs must not sit unseen behind one another. A named pipe handed over as a file must be refused rather than block the work.

Today the batch runs its files strictly in order. The old expectation shows this: the detail moves through 0, 0, 1, 1, 1 and 2 of 3 saved, each step tied to one file's half-way report and its end. The fake work also has a "cancel…" file that cancels the job from inside itself, and the later files are then never tried. All of that depends on one file running at a time. Once files run concurrently, the exact sequence of progress values no longer holds, and "the files after the cancel" has no fixed meaning.

I want each file of a job to run on its own worker, capped at the core count, so a batch finishes in roughly the time of its slowest slice. I'd rather not push this onto QThreadPool::globalInstance(). Anything else using that pool, or many jobs at once, would queue there with no visible sign, and a job the user can see as started would not actually be running. Single-work jobs started through runOnce should likewise each get a thread at once. The test for this launches 2 × idealThreadCount() + 1 of them, checks that all arrive before any is released, and checks that the global pool has no active threads while they run. Each of those jobs should finish done with an empty detail.

Order has to be rebuilt on top of the concurrency. Results should follow the order of the input files, whatever order the work ends in. When several files fail, the message should be that of the last failed file in file order, not the last to fail in time. To pin this down deterministically I use a small Gate, a mutex and condition variable with a ten-second limit, so a broken build fails instead of hanging. With it, all four files must be running before any goes on, and fail2 must end before fail1. The expected state is then "Can’t read fail2", with results a and c in order. The details must be sorted from "0 of 4 saved" to "2 of 4 saved". The bar must be non-decreasing, start at or below 0.5, and end at 1.0.

Cancel is where parallelism bites. With several children alive, cancelling has to reach every one of them, and files still queued must be neither started nor counted. The fake in-work cancel doesn't model that, so I drop it from the fake work and the data rows. Instead I run cores + 2 files, each launching a real shell child through Shell::run with the job attached and a 20-second limit. Once exactly `cores` have printed "up", I cancel. Then the job should end cancelled, `started` should equal the core count, the detail should read "0 of N saved", and elapsed should stay under 10 seconds. That last check shows the children ended from the cancel rather than the time limit. This probably relies on the shell side killing a child's whole process group, which still needs a look.

Pipes become a real risk once files are opened from worker threads. Reading a FIFO waits for a writer, and that worker would be stuck. So the job should refuse a pipe before any work touches it, with the message "pipe is a pipe, not a file". The test helper makes "pipe…" names with mkfifo and expects their failure warning. A run-data row "a,pipe" should give "1 of 2 saved" with the pipe's message. Where exactly that check sits in the job runner still needs a look.

The remaining run_data rows for failures, stray cancels and empty results keep their meaning under concurrency. Only their warnings, messages and final counts are asserted, not ordering, so they stay as they are.